When a scan walks a folder it cannot fully list, the catalogue can still forget files that were simply not seen. The same happens when a folder now sits on another file system, for example an unmounted drive. Forgetting should happen only for folders that were listed whole, on the file system their files were catalogued from. Until then, removable or failing storage silently loses catalogue entries.

Today the scan thread tells the catalogue only about unreadable folders and the end of a walk. A folder whose listing breaks partway looks like an ordinary listing. In Listing::Of the increment error just breaks out of the loop, and nothing records that the listing stopped early. In FilePass the error either breaks or is swallowed by the catch. So EndWalk probably treats every unseen row under that folder as gone. The catalogue also has no idea which device a folder was listed on, so a mount point that is now an empty directory on the parent file system looks like a folder whose files were deleted.

I'll add a Whole flag to Listing, cleared when iteration fails. A failed FilePass and a listing that is not whole both emit UnreadableFolder. I'll also add a ListedFolder step to the PendingStep variant carrying the path, device and walk. It has to go through the same ordered queue and be emitted before the folder's rows. That way the catalogue knows the folder's device before it stores or compares those rows, and can then forget only rows seen on that same device. This is better than reporting the device once at EndWalk. The device comes from IdentifyDirectory and is 0 when the folder cannot be identified. Rows from older catalogues also default to 0 after the schema upgrade, so how 0 compares against a real device still needs checking.

Tests should cover several cases:
- a listing that fails midway keeps its rows;
- a folder seen on a different device keeps its rows and is reported as kept;
- a version 1 catalogue opens and upgrades.